The tests for kept excitation blocks only use residual around ±2000. Kept frames are packed at whatever width their samples need, so blocks that are silent, very quiet, or clipped near full scale take packing paths this test data never reaches. Those paths have no coverage. I want tests showing that a kept block at any loudness, from silence to 32767, unpacks to exactly the samples a fresh decoder produces. This must hold at different start positions, when the output is cut short by the work area's end, and on a second read of the same block.

When `decodeExcitation` has seen a block once, later calls unpack the kept frames from an `ExcitationStore` instead of running the decoder again. The packing width depends on how large the samples are. The existing kept-block test and `speexFrames` always draw noise uniformly from ±2000 (the `% 4001 - 2000`), so only one width is tested. Silence, small values and near-clipping values, where a wrong width or a sign-extension mistake would appear, are never checked.

I'll add an `amplitude` parameter to `speexFrames` that defaults to 2000, so existing callers get the same noise as before. Then I'll write a test that loops over amplitudes 0, 3, 40, 700, 2000, 12000 and 32767. Speex output at high amplitude probably clips, and that clipped range is exactly what I want covered. I'll use a new store for each block. The store identifies blocks by address, and each amplitude's block is a new vector that could reuse a freed address and hit a stale entry. Changing the seed with the amplitude also gives each block different content.

For each start (0, 80, 333) and capacity (900, 500), I'll call the decoder twice. The first call fills the store, and every later call, round 0 included, reads the kept copy. The end has to equal start − 80 + 640. Samples inside the decoded span and below capacity must match `referenceDecode` exactly. Everything else must keep the 1234 fill, so nothing is written past capacity or before the span begins. With start 333 and capacity 500 the span gets cut, which tests a partial unpack.